When the mail directory is left empty in setup, it already defaults to a Mail folder in the home directory. A relative name such as "Post/", or one starting with "~/", is probably not placed under home today. All of these should land below the home directory. The setup screen should show the resolved path, and the standard folders should be created there.

Today CheckMailDirectory fills an empty MailSettings.MailDirectory with the home path plus "Mail/". It shows that in fields.shown_directory and creates the default folders, including People, beneath it. A name the user types in relative form gets no such treatment. It probably resolves against whatever the working directory is. A leading "~/" is probably kept as a literal folder named "~", because nothing expands it the way a shell would. I want one rule for all of these: a non-absolute entry, after dropping a leading "~/", is appended to the home path. An empty entry becomes "Mail/" first.

The edge case is "~/" on its own. It has to leave the home directory itself, with its trailing separator, so that appending "People" still forms a valid path. Absolute entries still need a look to confirm they pass through untouched. The test should be table-driven, with a SCOPED_TRACE per row. It covers empty, "Post/", "~/Letters/" and "~/". For each row it checks the stored setting, the shown directory, and that the People folder exists at the resolved place.